Across the benchmark actions, measuring a single button click takes the same four-line lambda every time: call drive::click on a named button, then return the window so it can be settled and repainted. The block is copied into the shipment, statistics, quality, raw-material, salary, main-window, orders, station and shipping-desk actions. That noise hides what each action actually does, and each copy can drift on its own. I want one short, uniform way for an action to say "measure a click on this button of this window", with timing and behaviour unchanged.

Right now each action that times a button press calls Run::measure with a lambda. The lambda calls drive::click(window, name) and returns the same window, because measure's contract is that the callable performs the user's step and returns the widget to settle and repaint. In this file that happens four times: shipment month with searchButton, statistics month with displayButton, quality with queryButton and raw issues with queryButton. The salary, main, orders, station and shipper files have the same shape, and one shipper action passes a raw pointer w instead of w.get().

I'll add a member Run::measureClick(QWidget* window, const char* name) that wraps measure with exactly that lambda. I'm putting it on Run, not in a free helper in each action file, because every caller already holds a Run& and this keeps the change to one line per call site. Bench.cpp then needs to include Driver.h for drive::click. I'm keeping measure as it is for actions that do more than one click inside the timed region. Capturing by reference is fine because measure runs the callable synchronously.

The setup steps stay outside the measured region, just as before: the checkbox toggles, the issueMode click and the settle() calls. So only the wrapped click is timed. A test should confirm that a measureClick action still reports measured() as true and records dbMs and statements for the click alone, matching what the lambda form recorded.